The key commands reach the simulation through a global accessor, both to read the keyboard layout and to report the diesel engine starting or stopping. A test therefore cannot hand in its own simulation. The command handler should work on whatever simulation its owner gives it.

Today TTastenbefehle calls the global Simulation() in several places. It reads Tastaturauslegung in four spots: for the whistle key 9, where the Eigenbau layout toggles b.Pfeife on press and other layouts clear it on release, and in FesteVentilstellungen for the brake-valve press and release. It also writes MotorStartet and MotorStoppt when the engine is toggled with no traction applied. So the class quietly depends on one process-wide object, and the mouse tests cannot give each fixture its own.

I pass a TSimulation& into the constructor alongside the view and the wall clock, and keep it as simulation_. A forward declaration in the header is enough. I am not injecting a getter function, because a plain reference matches how ansicht_ is held. Every caller has to change: the test Fahrpult now takes the fixture's simulation. The sound and settings classes move off the global accessor the same way. A test should check that the whistle behaviour and MotorStartet/MotorStoppt follow the injected simulation.